One assertion in the ScriptVariablesTest test, the one checking the @APP_ARCH; row, sits on a single line that runs past the line-length limit the rest of the file follows. Wrap it so it matches the formatting of its neighbours, and change no behaviour.

In EveryRowSplitsIntoAUniqueNameAValueAndAComment, the EXPECT_EQ on l.Row("@APP_ARCH;") puts the call and the whole expected string on one line. The assertion just below it, for @PSPARAMS;, already breaks after the first argument and lines the expected string up under it. The @APP_ARCH; line is the odd one out, and a formatter or lint check would probably flag its length. The fix is purely cosmetic: break after l.Row("@APP_ARCH;"), and indent the literal so it lines up with the opening parenthesis, just as the @PSPARAMS; assertion does.

I will not split the string literal itself, for example by concatenating two pieces. The literal then stays easy to search for and is clearly the exact expected row text. It also matches how the @PSPARAMS; case is written. The expected value does not change, so no test behaviour changes. Nothing else in the file needs touching for this, although a look at whether other long lines exist may be worthwhile.